A JPEG page that has already been proven in this process is still read through in full when it is added, just to confirm it is whole up to its end-of-image marker. The proof should establish that the page is whole as well as that it decodes cleanly. Then a proven page, unchanged since its proof, is not read again when it is added.

Today `proveJpegPage` records a page once `jpeg_decodes_cleanly` succeeds on a settled file whose version does not change during the read. It never checks that the stream is complete. So `read_jpeg_file` cannot trust a proven page to be whole. It always seeks back, runs `jpeg_stream_is_complete`, and seeks again, and it skips only the decode. That is a second full pass over a page we have already read. I will make the proof run `jpeg_stream_is_complete` on the file first, then `read_file_seek` back to 0, and only then decode. The file is probably positioned at the start when it is opened there, but that needs a look. Rewinding after the completeness check matters because the reader treats reaching the end as the end of all reads until the stream is repositioned.

On the adding side, both the completeness check and the decode then move behind `isProven`. They can go in one helper that seeks to 0 before each check. The header comment should describe the proof as "whole and decodes cleanly". A test should settle a file cut to half its length and expect `proveJpegPage` to return false.